When nobody presses OK for a long time and each message text differs, for example a reply naming a session number, the desktop platform keeps stacking message boxes. Each box holds a nested event loop, so over months the stack can run out and the program crashes. The boxes should stop nesting at some bound, timer ticks should keep going, the text should still reach the log, and new texts should show again once the boxes are closed.

Today `DesktopPlatform::showMessage` skips a text only when the same text is already in the static `open` set. A box with a different text is always shown, and each modal box runs its own nested event loop. While it waits, timer ticks go on and can call `showMessage` again with a new text, which nests one more loop. Texts that carry a session number or a time are new every time, so with nobody at the screen the nesting never stops. Matching texts more loosely would still not give a hard bound, so I cap the size of `open` at 16. Past that, I write a warning to the log through `EventLog` with the quoted text and the open count, and return without showing a box. The log is already where an unattended machine's boxes are seen.

The test fires ticks with a new text each time and checks that at most 16 boxes are open at once. It also checks that ticks still reach 40, that accepting every box from the innermost loop brings the count back to 0, and that a fresh text is shown again afterwards.